The global transport summary prints a wrong "QBN gain/loss" for every nutrient after the first. Each species' value includes the net kinetic gains of the species before it. For example, gains of 1 and 2 kg print as 1 and 3. Each nutrient should report only its own gain, so the summary can be trusted.

In global_block the accumulator g is declared once, before the loop over constituents k. It is never zeroed inside that loop. So every nutrient species' surface and channel kinetic terms add onto whatever the earlier species left there, and the printed QBN gain/loss becomes a running total. The simplest fix is to declare g inside the loop body, next to in and out, so each iteration starts at 0.0. Resetting it at the top of the loop would also work, but scoping it per iteration makes leaking state impossible. g is probably also feeding the mass balance error for nutrients, so that figure is wrong for later species too and gets fixed along with the print. Non-nutrient constituents never touch g, so their output should stay the same.

The existing test that expects 1 and then 3 for two nutrient water species needs its second expectation changed to 2.00, and its name changed to say each nutrient prints its own gain. The first species' GLOBAL_MASS_CON_ERROR check stays valid.